The audio device's wake-up period depends only on the chosen latency setting, so it ignores the block size the stream actually works in. With Normal or Safe latency, a block that is larger or smaller than that fixed period makes the device wake at times that do not line up with the blocks. This wastes wake-ups or delays the hand-off of finished blocks. Outside Low latency, the device should wake about once per block, or once per equal share of a long block, and stay within the latency's range. Low latency should keep its small fixed period.

The output device is opened through the TOutputDevice interface with a notifier and a generation, and it learns the block length only from the buffers queued to it. Its period is probably chosen from the TLatency value alone. Nothing tells the device, before it opens, how many frames a block holds, so it cannot match its period to the block. I will add a SetBlockFrames hook that the stream calls before Open. I will also move the period choice into a free function of latency and block frames, so the rule can be tested without a real card.

The rule works like this. Low stays at 256 whatever the block is, because its purpose is small periods. Normal ranges from 1024 to 4096 and Safe from 4096 to 16384. A block inside the range is used as is. A block below the range, or zero (not yet told), gets the range minimum. A block above the maximum is split into the fewest equal shares that fit, rounding up. So 4410 gives 2205, 8192 gives 4096, 57330 gives 4095 in fourteen shares, and 32769 gives 10923 in three. Simply clamping to the maximum would also be in range, but it would drift against the block boundaries. Equal shares keep one wake-up landing on each block end.

Edge cases are a block of exactly the maximum, which must not be split, and a block one frame past the maximum, which must round up and not down. 32769 under Safe checks that. Zero must behave like "unknown" and give the range minimum.

For tests, a table over all three latencies should cover zero, below-range, in-range, exact-maximum, even splits and uneven splits, and report the latency name and block on failure. The scripted device used in the rotation test should record the value it was told. After SetBufferSamples(1000), I can then assert that it received 1000 frames before opening, alongside the 4000-byte buffer length already checked. The stream code that calls the hook, and the real backends that must honour it, still need a look.